Resynchronising an encoded file and playing a preview sample still run through their own hand-built launch path, apart from the run queue that now drives the task list. Resynchronisation should be a run of one job that stays outside the list: pending tasks stay where they are, and the rewritten file is checked like any task's output. If that job cannot start, it should count as a failed task with its reason shown, and the run should end normally. A preview whose job fails to start should show why. Quitting during a preview should stop its run.

Today Resynchroniser does everything itself. It writes temp.bat from ResyncScript with SaveToOEMFile and fills in SortieMoteur, SortieFinale, CibleReecriture, SupprimerIntermediaire and DebutTache so the end of the run can check the rewritten file. It then starts Stagor detached with ResyncLauncherArguments. If the launcher fails, it shows a message and closes Form2. With no Form2 open, it returns true and nothing follows the job at all.

Those per-job fields are leaving TForm1. The run of the list moves into the RunQueue held in Execution, which owns the records, progress, outcomes and the polling timer. So this path has to move as well, and it is the right moment to make it use the same checks as a task. I will call Execution->begin with an empty record list and launch the job through launchSingle, giving it the script, the launcher arguments, the input and the output. I could instead push the file as a record into ListBox1, but that would disturb the pending tasks. The taskLaunched handler already leaves the lists alone when runsList() is false.

The edge cases are the start failure and the missing window. When launchSingle fails, I show its error and no longer close Form2 by hand. The queue should end the run as a failed task, and the window's runEnded should then give things back. I still clear ListBox2 and call DemarrerSuivi so the window follows that end. Without Form2, I call Execution->follow() so the run is still watched. The function now returns whether the job started.

The preview path changes to match. After dxButton4Click, a sample can be in three states. If it was refused before the run, dxButton4Click has already shown a message and the list still holds it, so closing Form2 ends the preview as before. If its job failed to start, the run is active, the first outcome is not written, and I show that outcome's reason. The run then ends by itself, and that end gives back the pending tasks, the DVD flag and the main window. If it launched, the sample has left the list. ArreterApercu must also stop an active Execution before RequestStop and EndRunProcesses, or the queue's timer could poll a job that is being killed.

A test should check that resynchronising with pending tasks leaves ListBox1 and ListBox4 as they were, and that a launch failure produces one unwritten outcome carrying the reason and ends the run. It should check that a resynchronisation without Form2 is still followed to its end. For the preview, it should check that a failed start shows the outcome's reason rather than closing the window early.